When `export --format frames` runs with `--force`, it deletes every file in the target directory whose name matches the frame-file pattern. That includes a user's own file, or even the input capture, if it happens to sit under such a name. If an export into a directory fails partway, the frame files it already wrote stay behind. A directory the run created itself also stays.

Wanted: `--force` clears only files that an earlier export could have written, and it refuses outright when the input is among them. A failed run cleans up after itself. Export's reading and format handling behave like the other record commands.

Today `PrepareFrameDir` creates a missing directory. It refuses a non-empty one without force. With force it hands every match of `FindNumberedFiles` straight to `DeleteNumberedFiles`, so the match is by name alone. The export itself runs through a local `ExportRecords` loop that reads a `CaptureReader` its caller opens, with its own `Progress` and a private `Sink`. In `ExportToFrameFiles`, a `kFailed` result returns at once. Every `frame_` file written so far stays in place, and so does a directory the run made. The sync of the directory also happens only after `WidenNumberedNames`, so a sync failure leaves renamed files behind.

The deletion goes wrong because "has a frame file's name" is treated as "is a frame file". The check I want is close to what split gets for its old parts, and that is probably a model to follow here. Any candidate that is the input, according to `OutputIsInput`, is refused via `RefuseOutputIsInput`. Any candidate that is not a plain file of between 1 and `capture::kMaxFrameLength` bytes is refused with a message that `--force` deletes only frame files of an earlier export. `fs::file_size` errors on a directory, so a subdirectory also counts as the user's. I check all candidates before deleting any, so a refusal leaves the directory untouched. Silently skipping odd files instead would let a later export mix new frames with leftovers, so refusing is better. `PrepareFrameDir` now reports its own errors and returns an exit status. That lets the input refusal keep whatever status `RefuseOutputIsInput` gives. It also reports through an out flag whether it created the directory.

For cleanup, the frame writer's `frames` count says how many files this run wrote. `RemoveFrameFiles` passes that count to `RemoveWrittenFiles` and then removes the directory only when this run created it. If the directory is not empty, that remove fails harmlessly because the error code is swallowed. If removal fails, I say how many files may be left rather than nothing. I move the sync ahead of `WidenNumberedNames`, so a sync failure also goes through this cleanup while the files still carry their base-width names. A frame file's write error now starts with its own path, so in frames mode I report it bare instead of prefixing the directory name.

The record loop itself moves onto the shared walk in `record_walk`, which repair and split are also adopting. `ReadingFor("export", ...)` supplies the progress label and the stdout quieting. The walk reports damage and read errors itself. Export only adds the line "exported the N records before the damage". The per-frame writing becomes `FrameWriter` with `WriteRecordFrames` and `BeginFrames` for the CSV header, and that writing has moved out of this file. Format parsing goes through the shared `FormatOption` with csv, raw and frames allowed; it falls back to csv when `--format` is absent. The old explicit usage error for a missing `--format` or `-o` disappears here. I still need to check whether the argument parser now enforces `-o`. `ExportToFile` now creates the output directly instead of calling `OpenCaptureCopy`. I need to confirm that the output-is-input check that helper probably did still happens somewhere for the file formats.

Edge cases: the directory may exist and be empty, or be created fresh. A run can fail on its first frame, so zero files are written, the "deleted the …" line is skipped, and a created directory is still removed. A frame-sized frame file at the upper bound must still be treated as deletable.

Tests should pin down several things. `--force` must refuse, and delete nothing, when one `frame_` entry is empty, is larger than the maximum frame, is a directory, or is the input itself. A genuine earlier export must be cleared and replaced. A write or sync failure midway must leave no frame files and remove a directory the run created. A failure in a pre-existing directory must keep that directory and any unrelated files in it. Damage must still export the valid prefix with a failing exit. CSV and raw output must be byte-identical to before.